Today bfish only takes its password on the command line with /P:. Anything placed there shows up in the process list from the moment bfish starts until it gets round to blanking it, so other users can read Kestrel's passwords. Kestrel needs a way to hand bfish the password without putting it in the arguments, for example through standard input or another open descriptor (/pfd:N). A trailing newline from echo or printf should not change the password. Unreadable, oversized or NUL-containing passwords must be refused as bad arguments. /P: must keep working for older callers.

Right now main walks argv and, on a /P: argument, copies everything after the prefix into password and then runs sodium_memzero over the rest of argv[i]. The comment says this keeps the password out of the process list "as far as possible". That wording is too generous. The text sits in argv from exec until the loop reaches it, and any listing taken in that window shows it. Blanking can only shorten that stay; it cannot prevent it. The only real fix is for the password never to appear in the arguments at all.

I want a /pfd:N option that reads the password from an already open descriptor. With N set to 0 the caller can pipe it in on standard input, and any other number works for a caller that sets up its own pipe. I'm choosing this over an environment variable, which also travels with the process and gets inherited. I'm also choosing it over an interactive prompt, because /q promises to ask nothing and Kestrel runs these jobs unattended. I keep /P: for older callers. I change its comment to say plainly that blanking comes too late, and the help text points people at /pfd:N instead.

The read goes until end of file. Callers will usually write "secret\n", so I drop exactly one line feed at the very end and no more. That means "secret\n\n" yields "secret\n", and a password that really ends in a line feed can still be given. I reject NUL bytes. I cap the length at 64 KiB so that a caller who accidentally wires a large file to the descriptor is stopped instead of deriving a key from megabytes. To avoid leaving stray copies of the password in freed heap blocks, I size the string once to kMaxPassword + 2: room for the longest password, its line feed, and one extra byte. If that extra byte fills, the input is too long. After trimming, I zero the unused tail before resizing. The read loop retries on EINTR, stops when it sees 0 or when the buffer is full, and reports any other error with strerror.

Every one of these failures maps to kExitUsage: a descriptor that cannot be read, a password that is too long, or one that holds a NUL. I document that in the header comment and the help text so the exit codes stay honest. The descriptor text must be all digits and at most 9 characters. That keeps std::stoi from throwing and rejects forms like "/pfd:-1" or "/pfd:x". Supplying a password twice, whether as two /P:, two /pfd: or one of each, is now an error instead of last-one-wins. I read from the descriptor only after the required-argument check has passed, so a bad command line never consumes stdin.

The missing-argument message has to mention /pfd: alongside /P:. Outside this file, the places where Kestrel builds the bfish command line still need a look so they can switch to /pfd:0 and write the password into the child's stdin. The help example shows the shell form of doing that.

Tests should check that "secret" and "secret\n" decrypt each other's output, and that "secret\n\n" does not decrypt output made with "secret". Exactly 64 KiB should be accepted, also when followed by one line feed, and 64 KiB plus one byte should fail with exit 1. An embedded NUL should give exit 1. Other cases for exit 1: a closed descriptor, with the message naming the descriptor; /pfd:abc; /pfd: with nothing after it; and a password given twice. Empty input should produce an empty password, matching a bare "/P:". Finally, /P: should behave as before.